When a walk over a key dependency list stops early, the caller sees only NULL. It cannot tell a complete walk from one that hit an unreadable row or ran out of memory. Callers need to learn whether the walk finished, and if not, why and what kind of error stopped it, so they can report it properly.

Today key_dependency_list_begin and key_dependency_list_next return NULL both at the end of the rows and when they stop early. The only way to tell the two apart is to ask the connection afterwards, which is what the shared walk_complete helper did. That is indirect, and the connection probably does not hold the reason for every stop, such as a row that does not parse or failed allocation. The underlying object_list now keeps that reason and exposes it through object_list_failure. So I am adding key_dependency_list_failure, which takes the list and forwards to it. It returns NULL for a clean end, otherwise the text, with the error kind written to *kind when kind is non-NULL. I am matching the naming and signature the other list types get, so the templated walk_failure can take it as its failure_of parameter.

The header declaration sits next to begin and next, and the definition goes in the key dependency source beside the other thin wrappers. Callers that relied on walk_complete for key dependencies probably still need a look. A test should check two things after a walk over a key dependency list. A full walk must report NULL. A walk broken by a bad row must report text and a kind other than DB_ERROR_KIND_NONE. Passing a NULL kind must also work.